On the live volume-over-time chart and the VC chart, the volume axis labels have the wrong sign. The curves are drawn with volume growing downward, but these frames still show positive numbers above the origin, so the labels contradict the curve. The review volume-time chart already labels this correctly. Every volume-over-time frame should show positive volumes below the origin and negative ones above it. Flow-volume charts should stay as they are.

Today the sign flip lives only in `VolumeTimeReviewRule`, which sets `rule.upwardSign = -1` after calling `UseVolumeTimeTitles`. `VolumeTimeLiveRule` and `VcRule` call the same helper but never set the sign, so they keep the default orientation. These two frames put the origin at `OriginAt::LeftMiddle`, so labels appear on both sides and the error shows on both halves. The sign belongs to the same fact as the "Volume"/"Time" titles: it describes how volume-time curves are drawn. So I will set it inside the shared helper rather than add the same line to each rule. Every present and future volume-time frame then gets it. Because the helper now sets more than titles, I will rename it to `UseVolumeTimeAxes`, put a comment on it giving the reason, and drop the separate assignment in the review rule.

A test should paint each chart type and read the y labels by position. For volume-time types, labels more than a few pixels below `originY` must be positive and labels above it negative. For the flow-volume types (1 and 3) it must be the reverse. Type 8 needs a nonzero `yOffset` to get labels on both sides. The test should also require that at least one label is checked per type, so it cannot pass with nothing to check.